The ScoreLog test that compares against the document reader trips clang-tidy's bugprone-suspicious-missing-comma check. One input log deliberately joins a raw string with "\n" to make a log ending in a newline. The test should lint clean without changing what it checks.

The test builds a list of odd and mutated logs and checks that the score log agrees with the document reader on each one. One entry is a raw JSON string followed directly by the literal "\n". The two literals concatenate into a single element on purpose, so the list holds one log that ends in a space and a newline. clang-tidy sees adjacent string literals inside an initializer list, guesses that a comma is missing, and flags the entry.

I could rewrite the entry as one raw string with an embedded newline, or wrap it in std::string and use operator+ as the "\xff" entry does. Either would change how the input looks, and the adjacent-literal form reads clearly. I'd rather suppress the warning narrowly with NOLINTNEXTLINE naming the check, plus a short note that this is one log ending in a newline. The element count and contents stay the same, so no test expectations need to change.